The file search options struct in the workspace namespace is called `FindOptions`. An incremental in-editor search also needs a find-options type in the same namespace: the find text and options that "Search next" continues with. The two clash. The file-content search options (case sensitivity, whole word) should be named for what they are. This frees the generic name for the editor's search state without changing how folder or tree searches behave.

Right now `mw::workspace::FindOptions` holds `caseSensitive` and `wholeWord` for matching phrases inside `*.yml` files. `PhraseMatcher` stores a copy of it, and `findInFolder` and `findInTree` take it by const reference. The workbench interface is about to include the incremental search header and expose a `workspace::FindOptions&` holding the find text and options that "Search next" continues with. That would collide with this struct in the same namespace. I could put the new type somewhere else or give it a clumsier name. But the name "FindOptions" reads more naturally for the editor's find state, and this struct is specifically about searching file contents. So I'll rename it to `FileFindOptions`.

This is a pure rename. Fields, defaults and matching behaviour stay identical. The longer type name pushes the `findInFolder` and `findInTree` declarations past the line width, so I rewrap their parameter lists. Every user has to follow: the `PhraseMatcher` constructor definition, the definitions of both search functions, and the CLI's `runFind`, which builds one from its arguments. Any tests that construct the struct probably need the rename too, and I still need to grep the rest of the project for leftovers. No new test is required. The existing find tests compiling and passing unchanged is the check. A build that includes both headers in one translation unit confirms the clash is gone.